When a folder cannot be made, the error message names that folder, even when the caller has already named it. The result repeats the same path. When a folder higher up the path is the one that fails, the message does not make clear that it is a parent. The wanted behaviour: if the requested folder itself fails, give only the system's reason. If a parent fails, name that parent and say it lies above. Separately, the helper that writes every byte to a file descriptor, retrying after partial writes, should be usable from other code and tests.

Today makeFolder walks the list from missingFolders, uppermost first, and calls mkdir on each. On any failure other than EEXIST it sets "The folder %1 cannot be created: %2" for whichever folder failed. Callers probably wrap this error in their own message that already names the requested folder, so when the last entry fails the path shows up twice. I'll compare the failing entry with missing.constLast(). When they match, the error is just systemError(errno). Otherwise it becomes "The folder %1 above it cannot be created: %2". I take errno once, before building any strings. If missing is empty the loop never runs, so constLast is only called on a non-empty list. The comment on makeFolder in the header has to describe both forms.

The test should block the path with a plain file. Making "plain/inside" must then give exactly strerror(ENOTDIR). Making "plain/inside/deeper" must name "plain/inside" with the "above it" wording, because that is the first missing folder and it fails first.

writeAll is a file-local function in the anonymous namespace. Other code, such as the FRAM copy path, could use its partial-write handling, so I'll make it a public static member of StagedFiles, unchanged. It retries on EINTR, treats a zero-byte write as EIO, and returns false with errno set.